Opening a FITS file from disk is slow when it holds many small HDUs. The scan that finds the HDUs reads one 2880-byte block per call: once to look at where each HDU starts, and once for each header block up to END. A file with hundreds of small extensions therefore costs thousands of tiny reads. I want the scan to make far fewer reads on such files. It must still not read the data sections it skips over, and content already held in memory (decompressed gzip) must keep being used in place. The HDUs found, their offsets and the errors reported must stay the same.

Today `scan_source` keeps a stack buffer of `kBlockLen` bytes. `look_at` fills it through `src.view_at` one block at a time until it finds a non-zero byte. `read_header_blocks` grows a `Bytes` buffer and calls `src.read_at` for each further block until a card reads as END. Nothing is kept between these calls. Each HDU therefore costs at least one read to look at its start, then one read per header block, and the block `look_at` just read is read again as the header's first block. With many small HDUs the cost is mostly per-call overhead, not bytes.

I could read the whole file into memory up front, but that is wrong for large images. I could read ahead a fixed large amount at each HDU start, but a header is usually followed by a data section the scan jumps over. A large fixed read-ahead would pull in megabytes of pixels only to throw them away. What fits the access pattern is a single reusable window. If a request falls inside the bytes already read, it is served from memory. If a request continues from where the window ends, it counts as sequential, so the next read doubles in size up to 1 MiB. Any other request, such as the jump past a data section, starts again at two blocks. A run of tiny HDUs then soon reads a megabyte at a time, while a jump over a big data section costs only a small read. When `src.contents()` is present, the window just returns subspans of it, so the in-memory path keeps its current behaviour.

A few details need care. Each read is clamped to `src.size() - offset`, and it is never smaller than `n`. The containment test is written as `n <= end - offset` after `offset <= end`, so it cannot overflow. The buffer is reallocated only when the wanted size exceeds its capacity, with nothrow new, and a failed allocation returns `Error::out_of_memory()`. I set `len_` to zero before each `read_at`, so a failed read never leaves stale bytes that look valid. The callers must keep every request inside the source. `look_at` already clamps `n`, and `read_header_blocks` probably checks that a whole block remains before it asks for one, but I should confirm that check in its loop.

A returned view lasts only until the next call. That is why `read_header_blocks` has to `memcpy` each block into its own buffer instead of reading straight into it. I also need to check that `Start::head` is not used after `read_header` runs, because the window may have moved by then. The condition in `scan_source` uses it just before that call, which looks fine. `look_at` loses its `chunk` parameter, and `read_header` and `read_header_blocks` take the window instead of the `Source`. They reach `size()` and `contents()` through `window.source()`.

This belongs with a matching speed-up on the parsing side. `CardView::value()` gains a fast path for plain decimal integer cards, and a test checks that it agrees with `value_and_comment()` on integers and near misses.

Tests for the scan should check that files with many small HDUs, large data sections, trailing zeros, trailing junk and truncation give the same spans, headers and error offsets as before. That should hold both for a file on disk and for the same content held in memory. A Source that counts its `read_at` calls would show that a run of small HDUs takes only a few reads, and that the bytes of a large skipped data section are never requested.